The OPC client spells out every D-Bus interface name, method name and sink path itself, separately from what the server uses, so the two can drift apart unnoticed. It checks each reply field by field afterwards, and when a reply is malformed it often returns E_FAIL with no explanation in LastError(). Its callback sinks cannot be introspected. When reading an enumerator fails, the release that follows overwrites the error that explains the failure. The client should follow one shared definition of the protocol and reject replies and callbacks whose signature is wrong. LastError() should say what went wrong, sinks should answer Introspect, and read errors should be kept.

Today every client method builds its call from iface("…") plus a literal member name, against a sink prefix that is local to this file. After the reply arrives, a Reader pulls out the fields and the code asks r.ok() at the end. Only Connect sets "unexpected reply to CreateInstance". Most just return E_FAIL and leave LastError() empty or stale. The ChangeBrowsePosition, RemoveGroup and Unadvise paths do not check at all. Callbacks are dispatched by comparing the member string, and they check r.ok() and r.atEnd() after decoding. The server side encodes the same names with its own literals. That duplication is the root of the drift risk. The piecemeal checks are the reason malformed replies give unhelpful errors.

The server is moving to a shared protocol header with a method table: interface, name, in and out signatures. So I route every client call through one helper, call(path, method, args). It invokes with the method's interface and name. If a reply comes back whose signature is not exactly method.Out, it sets "unexpected reply to <Name>" and returns nullptr. Because of that single check up front, each caller can decode with a temporary Reader and trust the fields. The r.ok() tails go away, and so does the special-case error in Connect. I prefer this to adding r.ok() plus setError to every call site: the signature check is complete, uniform and lives in one place. The Ending retry in Connect keeps working because a refused call still returns nullptr with the D-Bus error in LastError().

A signature of "v" says nothing about what the variant holds. So SyncRead still checks readWithErrors, and I give that failure its own message about an unexpected value in the Read reply. In AddItems the per-item struct has no variants, and I drop the check there. I still need to confirm that readWithErrors can only fail on types there, not on a length mismatch. The callback path changes the same way. I look up the member with FindMethod on the IOPCDataCallback interface and require the message to have method->In. An unknown member or a wrong signature gets the error reply. For the data callbacks I still use readStates, because they carry variants. OnWriteComplete no longer needs r.ok(), and OnCancelComplete is accepted with no handler.

Sinks should answer org.freedesktop.DBus.Introspectable.Introspect with the protocol's XML for the sink interfaces. I answer that after the sink lookup but before the sender check, since describing an interface calls no handler. A path that is not a live sink still gets no answer from this code.

ReadStrings releases the enumerator on every exit. When the reading failed, that release can replace the explaining error. I save LastError() before the release and put it back if hr failed.

Other places need changes too. The client header needs the protocol include and the call declaration. The include paths move from opc/dbus to opc/bus, and BusNameForProgID is now qualified with dbus::. Tests should cover several things. A server reply with a wrong signature yields E_FAIL and the "unexpected reply to …" text. A Read reply whose variant holds an unreadable value reports its own message. A callback with a wrong signature gets an error reply and reaches no handler. Introspect on a live sink returns XML, even from a foreign connection. A failed enumerator read keeps its original LastError().